Growing a memory stream past its current room reserves exactly the requested size. A body of unknown length that arrives in small pieces is therefore reallocated and copied on nearly every growth. Large buffers also never get large pages. Growth should be cheap and large buffers should use large pages where the platform offers them.

Today `TNetStringMemoryStream::SetSize` truncates `data` when the new size is smaller. When the new size exceeds `data.capacity()`, it calls `data.reserve(newSize)`. Because the reserve is exact, each step past the room moves the whole buffer again, so total copying grows roughly quadratically. I want the reservation to be at least twice the current capacity, or exactly `newSize` when `data` is empty, so a growing body moves only a few times.

I am not keeping `reserve` and advising afterwards. That order would copy the old bytes into a block before any advice, and those first touches would fault in small pages. Instead I reserve a fresh `AnsiString`, advise it with a new `platform::AdviseLargeBlock`, append the old contents, and swap. The helper needs a header and a build entry. It does nothing without `MADV_HUGEPAGE` or when the block is under two large pages. The failure path still maps any `std::exception` to `EOutOfMemory`. The `std::max` call probably needs `<algorithm>`, which still needs a look.

Tests should pin down three things. Contents and size survive growth. Repeated small growth at least doubles capacity. Shrinking still truncates.